In the About dialog, the tagline and the copyright line never wrap. At a large font, or with a long translation, they stretch the dialog wider than the paragraphs, and on a small screen they can push it past the screen edge. The description and licence paragraphs always wrap at a fixed 580 px, so a large font crams few words onto each line. The paragraphs should widen with the font so lines stay readable, but never beyond what the screen allows. Short single lines should stay on one line and wrap only when they would be wider than a paragraph.

Today `centred_label` takes a bool. When it is true, the label turns on word wrap and gets a fixed width from `wrap_width`. That width is the larger of the 580 px constant and the widest word plus the label's margins and 2 px, so no word is cut. Only the description and the licence summary pass true. The tagline, version, copyright and app name are plain unwrapped labels whose size hint is their full text width.

There are two problems. First, 580 px is a pixel figure that ignores the font. At a large font it holds only a few words per line, so the paragraph becomes a tall thin column. Second, the tagline and the copyright line can be longer than a paragraph's width. Nothing wraps them, so the dialog grows to their width and can run off a narrow screen.

For the font, I'll let the natural width grow with it: the larger of 580 px and 36 average characters by `averageCharWidth()`, a line length that reads well. That width then has to be capped by the screen. The window keeps 80 px from the screen's edges. The content has a 28 px margin on each side, which I'll pull into a `kMargin` constant shared with the layout's `setContentsMargins`, plus about 24 px for a scroll bar. So the room is the screen width minus those. The widest-word floor stays outermost, so a single huge word still is not cut even if it means scrolling. I take the screen width from `this->screen()` in the constructor and fall back to 1920 when there is none. I'll pass it in rather than have `wrap_width` query it itself.

For the single lines, a second bool would be muddled, so I'll replace the bool with a three-way enum: never, always, or only when long. In the "when long" case I compute the wrap width first and compare it with the label's unwrapped `sizeHint().width()`. Only a line wider than a paragraph would be gets wrap and the fixed width. That way the tagline and copyright stay centred on one line in the usual case. The version and name keep the default of never wrapping, and `screen_width` defaults to 0 since those callers don't use it.

Edge cases: a very narrow screen can make `room` tiny or negative. The widest-word max still keeps the width positive and whole-word, so the scroll area takes over. The comparison for "when long" is strictly greater, so a line exactly at the wrap width stays unwrapped. The existing height-for-width workaround stays as it is and now also applies to the wrapped single lines. Probably the font change on `name_label_` doesn't matter here because that label never wraps. The comment on `wrap_width` has to describe the new rule.

A test should pin down several things. At the default font the paragraphs are exactly 580 px wide. At a large font they are 36 average characters wide, unless the screen width caps them first. A long word still sets the floor. A short copyright line does not get word wrap, but one longer than the paragraph width does and gets the same fixed width.